If a correction to a contact was interrupted, the export tool still reads the logbook as it finds it. An ADIF, Cabrillo or printed listing can then hold a contact that is half old and half new. Before reading, the tool should undo any interrupted correction. It should say on standard error which contact it restored. If the undo fails, it should stop with a file error.

Today vantel-export opens the logbook and exports it without checking for a leftover correction journal. The header comment says it never writes the logbook. But an interrupted correction can leave a record partly rewritten, and the export would pass that record on as if it were real. storage::recoverJournal already knows how to judge a journal and roll it back. It reports an outcome such as RolledBack, Torn or Stale, plus the record number. So I call it on o.logbook once the arguments are validated and before exporter::Options is built. A usage error therefore never touches the file. I do not reimplement the check in the exporter, because that would mean a second parser for the journal format. Only RolledBack is worth telling the user about, and the message names the contact number. The other outcomes probably mean the journal is discarded quietly. If recovery returns an error, I print the reason and exit with 2, the existing code for a file error. The header comment has to change to admit the one write.

Tests for the export tool will need to build journals. The journal test's local builder and its crc32 and le32 helpers move to a shared test support file as ts::journal, so both suites can use them. An export test should start from a logbook holding a half-written record plus a whole journal. It should check that the output holds the old contact, that the message appears, and that the journal is gone. It should also check that an unrecoverable error exits with 2.